The check that keeps one instance (modes other than 3 and 4) within its 1 GiB budget relies on a hand-tuned per-frame formula. That formula does not follow what an instance really allocates, so some settings under 1 GiB can be refused and some above it accepted. The check also runs only after the driver and core have made their large buffers, so a refused creation can first allocate most of a gigabyte. I want the accept-or-refuse decision to match the instance's real size closely, and I want a refusal to happen before anything big is allocated.

Today `CWarpV3::Initialise` calls `m_driver.Initialise()` first, which builds the driver's and core's buffers. Only then does it compute `MostInputPerBlock()` and compare `EstimatedInstanceBytes` against `kMaxInstanceBytes`. That estimate is fixed constants times the FFT size. Per channel it counts 80 bytes per scaled frame divided by the minimum factor plus 256 bytes per FFT frame. It adds 512 bytes per FFT sample shared, and then the two input queues. So a refused instance has usually already paid for most of its memory by the time it is refused. And the constants are one guess for all modes, rates and minimum factors. A mode whose tables are smaller, or whose hop output or start-up block is larger, falls on the wrong side of 1 GiB.

The cause is that the size is predicted by a formula that is separate from the code that allocates. A better formula would drift again the next time a buffer changes. So I want each part to state what it will make, from the same sizes it then allocates with. The driver and core would report their own plan through a `PlannedBytes` of their own. The block layer would compute its buffer sizes in one place, a `PlanSizes` that `Initialise` also uses, so the plan and the allocation cannot disagree. `CBuffSrc` and `CTBuffer<float>` should report what a given channel count and frame count costs. The only true margin left is the transforms' tables and the objects. These grow with neither the channels nor the minimum factor, so a per-FFT-point allowance plus a fixed 64 KiB covers them without making the bound loose.

`Initialise` then decides before making anything. It first plans with the input queues at zero frames, which gives a cheap early refusal. Then it computes `MostInputPerBlock()`, re-plans with the queues included, and only after that lets the driver allocate. A non-positive input size still refuses. The `kWarpErrMemory` code stays. The free `EstimatedInstanceBytes` and its declaration go away, and the header comment on `kMaxInstanceBytes` shrinks to say what the budget is. The core's reserves have to be counted in its plan as well. The pitch-mark list is probably one of them now that its reserve is sized at creation from the minimum factor rather than fixed. I still need to check that every reserve the core makes is reflected in what it reports.

In this test file, `CreationStaysWithinTheMemoryBudget` compares against the old estimate. It should compare against the instance's `PlannedBytes`, reached through `CWarpProV3`'s `Warp()`. I then want tests that measure the real size rather than trust the plan. Under the byte-counting hooks I create each setting at one and two channels. The difference gives the per-channel bytes and the rest gives the shared bytes, since the buffers are per channel and the size is linear in channels. That lets me extrapolate to channel counts too large to build in a test.

To read the decision without building the big buffers, I create the instance through hooks that refuse every block above 1 MiB. Every case has such a block, so creation always ends in `kWarpErrMemory`, with a null instance and nothing left live. What matters is whether a block was refused at all, which means the budget let creation reach its big buffers, and the peak held. For a budget refusal, that peak must stay under 1 MiB. The cases span modes 0, 1 and 2, rates from 8 kHz to 192 kHz, and settings just under and just over 1 GiB. Cheap ones are also built for real and checked against the extrapolated size and against the plan.

A second test takes, per mode, the largest channel count whose measured size fits 1 GiB. It asserts that this count is above 0.9 GiB, so the setting is actually near the limit, and that it passes while one channel more is refused. A third test sweeps modes, rates up to 300 kHz, minimum factors and channel counts. It checks that the plan is never below what is made and at most 1.1 times it plus 1 MiB, which keeps the margin honest.